When a command on a window that is never shown asks a question, the question lands in the wrong place. This happens, for example, with the preview a PDF or a print is laid out in: a message, a save dialog such as Create PDF, or a dialog run modally then stands at the screen corner where the hidden window would be, over whatever sits there. It does not stand over the report manager the person is working in. Every question should appear over the window that asked, or over the window in use when the asker is not on screen.

Right now WidgetSeam parents each question directly to the widget passed in. Message builds its QMessageBox on that parent, and ChooseFiles builds its QFileDialog on it. RunModal just runs whatever dialog the caller made, on whatever parent the caller gave it. Qt centres a dialog over its parent window. When that parent is a preview that was only built to lay out a PDF and was never shown, its geometry is wherever it was set, probably the top-left of the screen. The dialog centres there, away from the report manager whose button started the work.

What I want is one rule. If the asker's window is visible, use it. Otherwise, use QApplication::activeWindow() if that exists and is visible, and fall back to the asker if not. A null asker stays null, so a parentless message still behaves as before. Message and ChooseFiles can pass the chosen window straight into their constructors. RunModal is harder because the dialog already has a parent, chosen by the caller, and code outside the seam may rely on that parent afterwards. So I reparent only for the duration of exec and restore the original parent after, keeping the window flags both times so the dialog stays a dialog. I'll hold the original parent in a QPointer so a parent destroyed during exec isn't touched. A small RAII guard keeps that restoring correct on every way out. I'd rather do this than make every caller of RunModal pick the right parent, because there are many callers and the preview is only reached through some of them.

One edge case is a visible asker that isn't the active window. It must keep its own questions, or I'd be moving dialogs that are already placed correctly. Another is an active window that is itself hidden, or no active window at all. In both cases the old behaviour is the honest fallback. The comment on WidgetSeam in the header should say that questions stand over the window that asks, and over the window in use when the asker isn't on screen.

The test needs a real QApplication with three windows. The first is a shown one made active, standing for the window in use. The second is a hidden one placed in the corner. The third is a shown one that is not active. For each asker and each kind of question (message, save file dialog, caller-made modal dialog), a zero-delay timer grabs the active modal dialog's geometry and rejects it. The check is that the dialog's centre lies inside the expected window. For the hidden asker, it must also not lie inside the hidden window's rectangle, so the two cases can't both pass by accident. For the modal dialog, the test also checks that after RunModal returns the dialog's parentWidget() is the caller's widget again, which pins down the restore.